When the application runs in German, its error box is still half English. The title and the support request come out in German, but the program's own error descriptions, such as "Overflow", still show in English. They should appear in the user's language. The location line (handler name and step number) must stay in English, because support reads it from the screenshot.

Right now Steps::report passes the description straight into applicationErrorText and translates only the "Application Error" title through the "wl::Steps" context. So a step that throws Error("Overflow") shows "Overflow" verbatim even when a German translation is installed. That is odd to a German user. The location string and the "at line" part are what support relies on, so they have to stay untouched. The fix is to translate only descriptions the program itself produces: Overflow, Type mismatch, Invalid procedure call or argument, Out of memory, Interrupted. I mark them with QT_TRANSLATE_NOOP so the extraction tools pick them up, then match the incoming text against that fixed list. Anything else, like a file error coming from the system, passes through unchanged because the system already supplies it in its own language. Translating every description blindly would be wrong for those.

The new test belongs with the existing TranslationsTest. It installs "de", runs a Steps with a FakePlatform at label 104 that throws Overflow, and checks three things: exactly one box, the title "Anwendungsfehler", and the exact text with "Überlauf", the English location line with "at line 104", the German support request, and kSupportAddress. The test pins the exact "\r\n" and "\r\r" separators so a change in layout shows up. The German catalogue probably needs the new "wl::Steps" entries, and that still needs checking.